The main window currently owns too much of the document's lifecycle. It keeps its own flag while a file is read, saves through a private helper, and resets the undo history by hand on New and Open. The list view also holds the undo stack and reports changes through its own signal. As a result, the file flows (open, save, save as, new, with their questions) and the undo history cannot be used or tested apart from the widgets. The wanted outcome is that one document, its history and its file handling live together outside the window, and the window only follows them.

Today MainWindow takes a ContractDocument directly. It keeps an m_reading flag so nothing else opens during a read, and saves through saveTo(path, isSaveAs). startFreshHistory clears the undo stack after New or Open. It follows the ListingView's QUndoStack indexChanged and cleanChanged signals and the view's documentChanged signal to refresh the title and the edit commands. So the history's owner is a widget, and the file logic is spread between the window and the view.

I want a DocumentSession that owns the document, its history and its generator. The window then takes that session and keeps m_doc as a reference to session.document(). The file flows' questions (save changes, save path, the read with progress) become callbacks collected once in m_questions and answered through m_prompts and the progress of a read. That keeps the flows free of Qt dialogs, so they can run with fake answers. followSession wires these callbacks. It also connects DocumentSession::changed to the title and edit commands, and pathTaken to the recent-file list and its menu. showOutcome reports any message and tells whether the flow finished. openWith runs an open with a given set of questions. The drop and recent-file paths may probably need different questions from the menu's Open. I drop m_reading; whether a read is in progress becomes the session's business.

Other places have to change with this. ListingView takes the session, drops its own stack and documentChanged, and redraws on changed. DesktopApp builds the session, seeding the generator from the clock. Tests should pin down three things: that a cancelled save-changes question leaves the document untouched, that a successful open or save records the path in the recent files, and that the title's modified mark follows undo back to the clean state.